A lecture recorded live whose narration ends exactly one byte into a new mebibyte seems not to be trusted when its encoded sound is read back. Such recordings are legitimate and should read back just like any other, including very short lectures.

The narration is checked in mebibyte pieces when the encoded sound is matched against it. A narration of (1 << 20) + 1 bytes leaves a final piece holding only its last byte. That boundary probably trips an off-by-one in the chunk accounting on the encoding or reading side, so readEncodedNarration returns nothing for a valid recording. The existing short-lecture case never reaches a second mebibyte, so it cannot catch this. I fix the boundary handling where the pieces are cut rather than special-casing a one-byte tail. Other lengths near the boundary still need a look.

For the test, I reuse the short-lecture block and run it in two passes: first with the current speech, then after writing a noise narration of (1 << 20) + 1 bytes. Each pass records live with a batch of 8 and expects the result to be trusted, tagging a failure with the pass number. The preceding loop of cases leaves a wideNarrationSibling file behind, which probably affects how the narration is read. I remove it first so both passes start clean. The trailing-bytes check after the closing record stays as it is.